This test or demo program writes its template layout file with QSettings directly. The rest of the project now reads and writes these INI layouts through its own settings wrapper. The program should produce its default.ini the same way, so the test exercises the real code path and writes a file in the same format.

In main, the program moves into a temporary directory and creates a Template folder. It then opens ./Template/default.ini with QSettings in IniFormat and writes imagePos, strList, pos_0_DOWN and similar keys inside a scoped block. The project has a SettingsFile abstraction, probably now used by the code that loads these templates. Writing through raw QSettings means the test may not match what the loader expects, for example in how QPoint or QStringList values get serialized. So I'm swapping in SettingsFile, constructed from just the path, and keeping the same setValue calls. I'm dropping the QSettings include and adding SettingsFile.h.

I still need to check a few things. SettingsFile must expose setValue with QString/QVariant-compatible arguments. It must flush to disk when destroyed at the end of the block, the way QSettings does, because later code reads the file back. It should default to INI format. A test should confirm that the layout written here loads back with the same point and list values.